When the list command opens a meet database read-only, it only warns when the file is on read-only media. A file held in WAL mode by another program, or one made by a newer version, also ends up read-only with no explanation. Users should see why.

Right now the list command opens the database with Access::ReadOnly. It prints a stderr line prefixed "openmeet-db: " only when db.OnReadOnlyMedia() is true, using ReadOnlyMediaMessage(). The database class now has more reasons to open a file for reading only than media alone. One is a file kept in WAL mode by another program. Another is a file whose version is newer than MeetDbVersion. ReadOnlyReason() returns the applicable explanation, or an empty string when there is none. Checking only the media case would say nothing in the other cases. That is a problem because writes to those files later fail with that reason.

So I switch the condition to a non-empty ReadOnlyReason() and print that text with the same prefix. The checks and listing that follow stay as they are. The session-side OpenMeetDb already makes the same swap, so both callers report consistently. A test should open a newer-version file and check that the reason appears on stderr. It should also check that a normal writable file prints no warning.